In the publish config, people tend to write a comment after a value, as in `Exclude=*.log ; temp stuff` or `Self=Launcher.exe ; our launcher`. Today that comment is silently taken as part of the value. In list keys the `;` splits entries, so "temp stuff" becomes a pattern that matches nothing. For Self, the launcher name ends up with the comment glued to it. Both problems go unnoticed until something is wrong on the server. Loading the config should reject these trailing comments. The error should name the key and its line number and explain that comments belong on their own lines.

ReadList reads a key, then key1, key2 and so on until one is missing, and passes each value to SplitList, which breaks it on ";". Nothing checks what comes out. So "*.log ; temp stuff" yields an extra item "temp stuff", and it is then used as a pattern or a file name. Self is read with Read and trimmed, and the only check is for "\\/:|". A semicolon followed by prose passes straight into SelfName. The cause is that the ini format gives ";" a meaning inside our values, while users expect it to start a comment, as it does at the start of a line.

The heuristic has to avoid rejecting real entries. A comment is usually several words. A real pattern or name that contains a space almost always also has a wildcard, a dot or a folder separator. So I count an item as a comment when it contains a space or tab and none of "*?.\\/". This can reject a real pattern of several words with no dot, such as a folder name with a space. For that case the message tells the user to write "?" for each space, which still matches the same file. I would rather ask for that rewrite than keep silently swallowing comments. For Self the rule is simpler. A launcher file name never contains ";", so anything after a semicolon is reported as a comment. I check this before the existing bare-name check so the user gets the more useful message.

The error should be easy to act on. Bad already formats the file, section, key and value. I also want the line number, which Read does not give me. So I rescan the file text with ReadWholeFile from FileText.h. I track when I am inside the [Section] header, compared with SameTextAscii, and return the first line whose trimmed part before "=" matches the key. When no line matches I return 0 and leave the ", line N" suffix out. The rescan only runs when a config is being rejected, so its cost does not matter.

Edge cases. Numbered keys need their own name in the error, so SplitValue gets key plus the number rather than the base key. A plain single-word trailing comment like "; todo" will not be caught by the list rule. That is an accepted gap, since a single word could be a real name. LineOf treats any line starting with "[" as a section header and assumes keys appear only once in the section. A duplicate key reports the first line. The Self check looks at SelfName after trimming, and the message quotes the trimmed text after the semicolon.

Tests should pin down a few cases. A list value with "; some words" fails, and the message contains the key, "line N" and the "?" hint. A numbered key reports its own name. Patterns with spaces and a dot, such as "my file.txt", still load. "Self=Launcher.exe ; note" fails with the comment message and not the bare-name one. A config with no trailing comments loads as before.